The display tests still hand tiles their pictures as a null pointer to a decoded frame. Once the display takes decoded frames by value, these tests stop compiling. They need to keep testing the same thing: a picture in the display's buffer, with no frame handed out by the library.

The display interface's UpdateTile, and the dialog's TakePicture and held member, move from std::unique_ptr<CDecodedFrame> to a CDecodedFrame passed by value. An empty frame now means "the picture is in the buffer", and the dialog checks for it with IsEmpty. The tests here, SaveCopiesEveryShownActiveChannelAsAWholePicture and SavedYuvFieldPicturesAreWoven, call UpdateTile with nullptr. A null pointer probably cannot become a CDecodedFrame, so these calls have to change.

I pass a default-constructed frame, {}, in place of nullptr. That should be the empty frame, which takes the buffer path in TakePicture, so saving and weaving are still exercised from the tile's buffer. This needs CDecodedFrame to be default-constructible and to be empty when built that way; that is worth a check. The asserts stay as they are, and their behaviour should not change. The test doubles in the other test files get the same signature change.